The status page and the HTTP front each write their own HTTP answers: the status line, Content-Type, Content-Length, Cache-Control and X-Content-Type-Options. These are two copies of the same header sequence, and they can drift apart. A change to the common headers made on one side would quietly miss the other. I want the status page to use the same answer routine as the HTTP front, so every response carries the same base headers. The page should still add its own content policy on top: its Cache-Control, its Content-Security-Policy and its same-origin Referrer-Policy.

Today the status page's `answer` writes the whole response itself. It writes the status line, then Content-Type, Content-Length from the body size, the caller's Cache-Control (no-store by default), X-Content-Type-Options: nosniff, Content-Security-Policy from `contentSecurityPolicy()`, and Referrer-Policy: same-origin, then the body. The HTTP front has its own anonymous-namespace `answer` with a list of extra headers. It writes the same base headers, but Cache-Control there is fixed at no-store. So the two sides repeat each other's base, and that repetition is the problem.

I'm moving the front's routine into a shared place, `answerHttp` in HttpAnswer.h, and the front is switching to it anyway. The page then becomes a thin wrapper that passes the type, the body and its three page headers as extras. The other option is to leave the page's copy alone and only keep it in step by hand, and that is exactly the drift I want to end. I keep the page's `answer` signature, including the `cache` default of "no-store", so `answerPage` and the other callers don't change.

There is an edge case around Cache-Control. The front's old routine always wrote no-store before the extras. If the shared `answerHttp` still does that, a page asking for a different cache value would send two Cache-Control headers. I need to check how `answerHttp` handles Cache-Control: either it leaves it out when an extra supplies one, or it writes it only as a default. The order of headers also changes slightly, with the page headers now coming after nosniff. That shouldn't matter to clients. I'm keeping the comment about why the page uses same-origin and not no-referrer (Chromium sends "Origin: null" with the form, which the front refuses) next to that header, because the reason still holds. The `sendFrom` callback in `act` is only reindented, with no change in behaviour.

A test should request a status page and check for exactly one Cache-Control with the expected value, plus Content-Security-Policy, Referrer-Policy: same-origin, nosniff, and a Content-Length that matches the body. It should also check that a front JSON answer still carries no-store and nosniff, so both sides are tied to the same base.